The advisory locking we have only works on a folder's own ".kalvo.lock" file. We also need a per-user sync lock that sits at some other path. That lock should behave exactly like the folder lock: same waiting, same error reporting, same release, without duplicating the platform-specific locking code.

Today FolderLock's constructor turns the folder into its lock file through LockFileOf, then opens and locks that file. On Windows it does this with CreateFileW and OPEN_ALWAYS. The lock file is created when missing, and held_ and errorCode_ record the outcome. Everything after the path computation cares only about the file, not the folder. So I can move the body into a FileLock class that takes the lock file's path directly, keeping the constructor and destructor code as is. FolderLock then becomes a thin subclass that passes LockFileOf(folder) and keeps kDefaultLockWait as its default. The other way would be to add a second FolderLock constructor that takes a file, but that would blur what "folder" means. It would also make the choice of overload depend on the argument.

FileLock takes no default wait, so each new caller must decide how long to wait. Copying stays deleted, and operator bool and ErrorCode are inherited, so existing FolderLock callers should not change. The comment on ErrorCode still speaks of "the folder", which is probably worth a look. Tests should check that a FileLock on an arbitrary path creates the file and excludes a second holder. A second holder with a wait of 0 should get kErrorLockTimeout, and FolderLock should still lock the folder's ".kalvo.lock".